The shipped default language file has no place for the texts of features added after the original sections, such as the find-modules and compare-all commands. Those texts need a home of their own, after the existing sections. Older translations that lack it should still show sensible text.

The test for the shipped default file currently pins the root's children to exactly Menu, Dialog, AppTitle, SpeStrings and TipStrings, in that order. Newer commands like "cmd-find-modules" need translatable text. Putting them into TipStrings would blur what that group means. The localizer tests also say keys do not cross groups, so a tip lookup of "cmd-compare-all" must come back empty. I am giving these texts a separate ExtStrings section, placed last, so the existing sections keep their order and positions.

The default file gains ExtStrings as its final child. The test's expected child list grows to include it, with a comment saying why it comes last. Still to change is the shipped default file itself; the localizer's GetExtString is already in place. The lookup falls back to the built-in file when a translation lacks the section or a key, and it returns empty for unknown or empty keys. Other shipped translations probably need a look to decide whether they get the section now or rely on that fallback.